Every Save still asks for a file name, even for a tournament that already has one. Saving over a file that existed before asks "Overwrite?" again each time, because that name never becomes the tournament's file. Save should write straight back to the tournament's own file, and a separate Save As command (Ctrl+Shift+S) should ask where. Some smaller gaps too. The Window menu has only Cascade and should also tile the groups side by side. After opening or creating a tournament, group 1 should be in front. On a small screen at first start, the window should fit the screen. Every File menu item needs its own access key.

Today `MainWindow::save()` always opens the "Save Tournament ..." dialog. After the dialog, it decides between `FileNameAfterSave::Adopt` and `Keep`. A path that already existed is written but not adopted, so the next save asks the overwrite question again. Saving to the remembered name never asks. The tests encode this. Their rows expect a dialog on every save, and the overwrite prompt on both passes. The file name is expected to stay `m_opened` when the target existed. The points-adjustment and recent-file tests also script a "Save Tournament ..." answer before calling `save()`.

I'll split the command. `save()` will call `saveAs()` when the document has no file name, and otherwise write to `m_document->fileName()` through a shared `saveTo`. `saveAs()` shows the dialog and asks `mayOverwrite` only when the path differs from the current file. `saveTo` always adopts the path. I'm dropping the Keep branch rather than adding a "remember anyway" flag beside it. Once Save stops asking, keeping the old file name would mean writing to a file the user didn't choose last, which is worse. Save As gets Ctrl+Shift+S spelled out, because the standard key has no binding on some desktops. Its action checks `canSave()` the same way Save does, since a shortcut bypasses the menu's enabling.

Adding "Save &As..." takes the A that "Points &Adjustments..." uses, so that item becomes "&Points Adjustments...". To keep this from recurring, startsReady should collect `QKeySequence::mnemonic` for every visible, non-separator File item and check that none repeat.

In the save test, each row will carry the key sequence and press it with `QTest::keySequence`. That goes through the real shortcut, so the window must be active first, which means waiting with `qWaitForWindowActive`. Only Save As rows expect the dialog, and only those check its start folder. An overwrite question is expected on the first pass, and again only if nothing was written the first time. After a successful write, the file name must equal the path. The rows I want are:
- Save to the opened file with no prompt.
- Save As the opened file with no overwrite question.
- Save As a new path.
- A name typed without an extension.
- An existing path, answered Yes and then answered No.
- Disk full, kept as a Save row.
- A missing folder, as a Save As row.

The other tests that scripted a dialog for `save()` lose that expectation. The recent-files test, which really wants a new path, calls `saveAs()`.

For Window > Tile, I'll add `tileWindows` over the shown group windows in group order. The test opens eight groups in a wide window and checks that each tiled window fits inside the MDI viewport without overlapping another. It then shrinks the window to 800×500 and cascades. Each window must stay inside the viewport, and each title bar must stay visible unless the window has wrapped back to y 0. The last group should end up in front. The group-windows test checks that group 1 is active right after opening. The New path, which currently leaves activation to chance, gets `activateGroupWindow(1)`, and the shared open helper asserts the same.

At first start, `restoreWindowState` will bound the window's size to the screen's available area minus a frame allowance before centring. The frame isn't known until the window is shown. A new restoresWindowState row leaves the setting unstored. Every row now also checks that the window's geometry lies inside `availableGeometry()`. That row expects the stored value afterwards to be "2", maximised. Whatever makes a first start come up maximised probably lives in the part of `restoreWindowState` that reads the setting, and I still need to check it there.